When two different user accounts run the terminal from the same program folder, they share one lock file, and that fails today. The file is created readable only by the account that made it, so a terminal started by another account cannot open it. It reports the lock as unavailable when it should see that a running terminal holds it, or take it over when the previous holder has died and left the file behind. Terminals of different accounts sharing a folder should get the same answers as terminals of a single account.

Right now `ProcessLock::tryLock` opens the lock path with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0600. The first account to run creates the file and owns it with no permissions for anyone else. When a second account calls `tryLock`, even its read-only `open` fails with a permission error. That lands in the `fd < 0` branch, which stores `qt_error_string(errno)` in `reason_` and returns `Outcome::Unavailable`. So another account never gets as far as asking whether the lock is held. It cannot tell a live holder from a stale file, and it can never take over a lock whose holder was killed, because the file stays behind.

The fix is to make the file readable by every account. The lock is taken on a descriptor opened read-only, so read access is all any account needs. Mode 0644 is enough, and I see no reason to give out write access with 0666. The comment at the `open` call should say why the mode is what it is, so nobody narrows it back to 0600. The process umask can still strip bits at creation, but a usual umask leaves group and other read in place. Lock files an older build has already made with 0600 keep that mode, and that case probably needs a look of its own.

The test helper hides this failure. `holder` prints "taken" for `Outcome::Taken` and "held" for anything else, so an `Unavailable` would be read as "held". The test that expects "held" would pass for the wrong reason. I want `holder` to switch over all three outcomes and print `lock.reason()` for `Unavailable`. A permission error then shows up as its own text, and a comparison against "held" or "taken" fails on it.

To exercise two accounts, `Holder` needs to run its child as another user. I'll add an optional account argument that defaults to -1, meaning this process's own account. When it is set, a child process modifier runs before exec and drops supplementary groups, then sets the gid and then the uid. The order matters: after `setuid` the process can no longer change its groups. If any of these calls fails, the child calls `_exit(3)` so it does not go on running as root. That can only work when the test runs as root, so the new test skips unless `geteuid()` is 0 and a `nobody` account exists.

The test, `anotherAccountSeesTheLock`, creates a temporary directory, chmods it to 0777 so `nobody` can reach the file, and starts a holder as this account, which must answer "taken". One data row keeps that holder running, and a holder started as `nobody` must answer "held". The other row kills the first holder, checks that the file still exists, and expects `nobody` to answer "taken". Together these pin down both sides of the fix: a live lock is seen across accounts, and a stale one left by a dead holder is taken over.